The dependents query ("what depends on this file") accepts any target that resolves inside the project root, links followed. A source root reached through a committed symlink out of the project is therefore refused outright. Another project file cannot widen the scope either. The user's own configuration file can, so a root it sets outside the project should be accepted. A refusal should say which outside root was involved and where a user may set it, matching every other command.

Today Graph::Locate resolves the target to a path, either directly or through PROPATH and class names. It then checks that path with platform::ResolvesInside against opts_.Root alone and fails with "%s is outside the project". That check is stricter than the caller rule other commands use, which probably lives in worker::Session's CallerFolders and OutsideRootNote. It also gives no hint of how to fix the refusal. The graph itself still scans files under an outside source root, because the compiler needs them, so only the caller's naming is in question.

I'll pass Locate an optional scope: a list of folders and a note function. An empty folder list falls back to the root alone, so existing callers keep their behaviour. The note is appended to the error only when it is set. Find passes the scope through, and a ScopeFor helper builds it from the settings by reusing Session, so the rule is not duplicated. Tests should cover the same root set from a committed file, refused by path and by PROPATH name with the note, and set from the user's file, accepted.